In the duplicate explanation, the "older" finding for a loaded copy names the newest copy of the same spelling anywhere behind it. That copy may sit further back than the next one. Removing the loaded copy would then bring in a copy that is not newer at all, so the advice misleads. The finding should compare only against the copy that would actually take the loaded copy's place, and it should say that removing one loads the other. Members are also numbered by path. They should be numbered in the order a program's search finds them, so that [1] means the copy found first.

Today `record_hits` notes, for each group and program, the first hit and which members each program reaches and loads. It keeps no record of the order in which a program's search finds the members. In `find_findings`, for each loaded copy I walk every other member of the same spelling that the program reaches. I keep the one with the greatest `date_key` that is newer than the loaded copy and report the loaded copy as older than it. Suppose the next copy in the search is older and a copy further back is newer. I still report "older", but deleting the loaded copy would load that older next copy, so the report points the user the wrong way.

To fix this I need the search order per program. I'll add a `found` vector to `group_info` with one list per program, sized in `add_groups` next to `hits`. In `record_hits` I'll append each matched member index once, in hit order, which is probably the order the lookup lists its results. `has_p` has to move above `record_hits` so it can be used there. Then a small `next_copy` finds the loaded member in the program's list and returns the first member after it with the same spelling, or -1. The "older" finding compares only against that member. I could keep the "newest behind it" scan and add a guard, but that still answers the wrong question. The useful fact is what replaces the copy. The new text says so: "older than the copy behind it, [N] (...): removing [L] would load [N]".

Numbering follows from the same data. `number_in_search_order` runs after `distribution_p` and before `find_findings`. It takes the `found` list of the first program whose hit is a member, then appends the remaining members in their current path order. It moves the members, then remaps `hits[].member` and every `found` list through a `place` table. The content marks are lettered by first appearance, so I re-letter them in the new order with a map. Otherwise [1] could carry letter B.

The "differ" check keeps its meaning; I only fold its two conditions into one. Findings will also carry their `members`, sorted, so that consumers can tell which members a finding involves without parsing `[N]` out of the text.

There are several edge cases. If the loaded member is missing from the program's `found` list, `next_copy` returns -1 and no "older" is reported. If the next copy has no date, I report nothing, even when a copy further back is dated and newer. That is deliberate, because removing the loaded copy would not bring that one. A group that no program loads from keeps its path order. Members of another spelling are skipped when looking for the replacement.

Existing tests that index `members[0]` and `members[1]` by path order will need their indices swapped where the search order differs: order.sty, linked.sty, and link.sty's dangling member. The new test should set up a home copy, a local copy in tex/latex and a distribution copy in tex/generic with chosen dates. It should pin that a loaded copy newer than the next copy but older than one further back gives no finding, and that a loaded copy older than the next copy gives the finding naming that next copy. A helper that lists member paths in numbering order will let the test check that the numbering follows the search.